String code still writes the series position of a cell by assigning its raw data1 field. That leaves the cell's field layout baked into string handling. String index updates should go through the shared series accessors, as they already do when reading the index, so the layout can change without hunting down scattered field writes.

Three places in the string code write the cell's raw index field directly. string_rs_head clamps an index past the tail with str->data1 = total. string_match advances a copy past the tag marker with after.data1 += 1. string_rs_reset zeroes the index with str->data1 = 0. Every read in these spots already goes through series_index, so reads and writes are asymmetric. The same cleanup is happening in the binary, vector, bitset and context code, so the string code should follow it. I will replace each raw write with series_set_index. For the tag case I will set the copy to series_index(&after) + 1 rather than incrementing a field. This keeps the code independent of where the index actually lives.

The behaviour should stay the same. In string_rs_head, the clamp to total still happens only when the index exceeds total, and then the pointer is computed from the clamped index. In string_match, the change must touch only the copy `after` and leave the caller's cell untouched. I should check that series_set_index is declared where this file can see it. Tests should pin down three things: an over-long index clamps to the tail in string_rs_head, tag matching still skips exactly one unit, and string_rs_reset leaves index 0 with an empty buffer.